Every part of the program that deals with the web colour forms (hex, hexlower, short, rgb, hsl) keeps its own copy of them. The parser has one list in its error messages, the `--help` text has another with examples, and the copy menu has its own placeholders. Adding or renaming a form means finding every copy, and they can drift apart without anyone noticing. I want the command line to take its form names, the `--help` listing and the error wording from the one shared description of the forms. What users see should stay the same, and a later `--format` should still override an earlier one.

Today `parseCommandLine` handles `--format NAME` and `--format=NAME` with its own branch. It takes the name from the next argument or from after the nine-character prefix. It then calls a `setFormat` lambda that stores `webFormNamed(name)` into `cl.format`, which is an `std::optional<WebForm>`. The valid names are written out by hand in two error messages: "hex, hexlower, short, rgb eller hsl". `helpText` also lists the five names with hand-aligned examples, including the note that `short` falls back to six digits. Elsewhere, the copy-offer code has a `placeholder` switch over the same enum. So the set of forms is described in at least four places, and nothing ties them together.

The other code is moving to a table of rows. Each row carries a name, an example, a note, a caption and a writer that returns an optional string. `CommandLine::format` becomes a `const WebFormRow*`. This file should follow suit. The help listing should come from iterating `webForms()`. Each line should be indented twenty spaces and then the name. The line should be padded to thirty characters, followed by the example and the note in parentheses when there is one. That reproduces the old column layout without hard-coding either the names or the count. Both error messages should use `webFormNames()` instead of a literal list.

For the parsing itself, I'd rather not keep the special-cased branch with its magic `substr(9)`. A small helper taking the argument list, the index, and the option name can recognise both spellings. It would report whether the value was missing and advance `i` when it consumes the next argument. It only matches `--format=` when the character right after the name is `=`, so something like `--formatx` still falls through to the Qt check or to "okänt argument". `--format=` with nothing after it yields an empty value, which then fails lookup as an unknown format `""`, as it did before.

I also want to move the name lookup out of the loop. The loop then only remembers the last string given. After the loop, I resolve it once, fail with the unknown-format message if it doesn't match a row, and then apply the existing rule that `--format` needs `--pick` unless help or version was asked for. This keeps "last one wins" simple. It does change two orderings. An earlier invalid `--format` that a later valid one overrides is no longer an error. And an unknown argument later on the line is now reported before a bad format name. I think both are reasonable, but the change is deliberate and the tests should reflect it.

Outside this file, `pick` takes the whole `CommandLine` and writes through `webFormOrFirst`. The copy menu uses each row's `write` and `caption`. The header field moves from `std::optional<WebForm>` to a row pointer, and the test's `Case` struct moves from `WebForm` values to names. `helpText` now mixes literals with a `std::string`, so the concatenation has to be a real `+` rather than adjacent literals at that point.

The tests should pin several things. The parsed format's `name` should match for `--format rgb`, `--format=hsl`, and for `short` followed by `hexlower`. No name should be set when no format is given, and `--help` should still win while keeping the format. I'd add cases for a missing value, for `--format=` with an empty value, for an unknown name and for `--format` without `--pick`, all ending in `Action::Error`. A check that `helpText` contains every row's name and example would catch the listing drifting from the table.